Several source and test files no longer match the project's formatting rules. Some lines run past the column limit. Some short `if` bodies sit on their own line where the style puts them on the same line. A few include blocks are out of alphabetical order. Running the formatter over these files rewrites them, so it produces noise in unrelated reviews and makes any formatting check fail. I want these files brought into line with the configured style, with no change in behaviour or test meaning. Later edits should then show only real changes.

In the group-settings test file, a few lines do not match the configured style. Two `EXPECT_EQ` calls compare `entries(d->sectionList())` against a three-element `QStringList` on one line that runs past the column limit. The `INSTANTIATE_TEST_SUITE_P` name-generator lambda has its body inline on one overlong line. In the `EmptyOrCancelled` test, two short `if` statements (on `GetParam().rename` and `GetParam().typed`) put their single statement on the next line. The style appears to allow short ifs on a single line. Nothing here is a bug; the source simply drifted from what the formatter emits.

The fix is to apply the formatter, probably clang-format with the repository's configuration, rather than hand-edit. Hand-wrapping would only swap one non-canonical layout for another, and the next automated pass would churn it again. The same drift shows up elsewhere: the picker and swap-dialog tests, the main-window tests and the swap dialog source all have overlong calls, and the main-window tests and the swap dialog source also have unsorted includes. I'll run the formatter over all of them in one pass and let it decide the break points. That means wrapping the `QStringList` argument onto its own line, moving streamed `<<` messages to a continuation line, and putting the lambda body on its own lines.

Things to watch: the formatter must not touch string contents. This matters most for the Japanese literals and the padded entries like "No.001    s1", where the exact spacing is what the tests assert. Include reordering is the one change that could in principle alter meaning, if a header depended on something included before it. Here the moves are `QLineEdit` among the Qt headers and `section_list_fill.h` after `picture_button.h`, and they look independent, but a clean build will confirm it. The `?:` chain in the file-menu test only changes alignment.

No new test is needed. The check is that the existing suite builds and passes unchanged, and that a second formatter run over these files changes nothing.